The field chart always plots records one after another by record number, so captures made in passes hours or days apart look like one continuous stretch, and gaps in time are invisible. I want a way, from the chart's context menu and by pressing T while the chart has focus, to plot records at their UTC reception instants instead. Records without a known instant should be left out and counted, the line should break between passes, and a pass should be viewable on its own.

Today the chart keys every record by its row number. Row labels come from a QCPAxisTickerText, and ShowMarker places the marker at n if n lies between 1 and rows_. Mouse following and row clicks probably assume the same thing: the key is the record number. That assumption is the core problem. Once records stand at instants, the key of a record is no longer its number, so the mapping has to be kept both ways. I plan to store the drawn records as parallel vectors, keys_ and records_, sorted by key. KeyOf(n) returns an optional key, and RecordAt(x) finds the nearest record within reach of a pixel position, or none. The marker, hover and click then go through these two functions rather than casting n to double.

On the time axis I use a separate QCPAxisTickerDateTime set to UTC, and keep the text ticker for row mode. Its labelling depends on the visible range, so I connect LabelTimeAxis to the x axis rangeChanged signal. Bars become thin marks, because a width of 0.8 in plot coordinates would be less than a second wide. Where the gap between records is much longer than the beacon interval, the line gets a NaN point so it breaks between passes.

Records with no instant are skipped, and withoutTime_ counts them so the form can report it. SetTimeAxis only sets a flag that the next Draw uses, which keeps the form's toggle simple. ShowSpan(start, end) serves the pass-table double click. Tests should check that the marker lands on a record's instant, that clicks map back to the right record, that the skip count is correct, and that a million-record redraw stays fast.